Our COM-number scheme only reaches local serial devices. We want a serial port that is shared over the network, either through an RFC 2217 server such as ser2net or over raw TCP, to be usable as a COMn as well. The user maps the number to the address once, and the chooser and status bar then show that address. Opening, sending, receiving and losing the link should behave as they do for a local port. This matters for benches where the device sits on another machine.

Right now the PortNumbering header knows three things for a number. openPath() gives the device node to open. device() gives what the user recognises: the link target on Linux, "COM<number>" on Windows. describe() gives the chooser line. None of them can say that a number stands for a network address, so the link code always calls serial.open(name). I'm adding a query for the address ("rfc2217://HOST:PORT" or "socket://HOST:PORT"), which is empty when there is none. The toggle code can then open the remote link instead of the tty. I'm reusing the ports folder rather than inventing a separate config. On Linux the link's text is the address. On Windows a file named after the port in %APPDATA%\korvane\ports holds it. Users then map a port the same way they pin one.

device() should prefer the address, even on Windows. describe() on Windows needs to print "COM5: rfc2217://..." before it looks for a friendly name. The header comments must say all this. Tests should map COM5 to both schemes and check the tooltip and the opened status text. They should check that 0xFF bytes survive telnet doubling, and that losing the server closes the port with one lost message in the window and a line on stderr that names the address.